Save does not actually save what the user typed. It writes the text together with the user's marks to a working snapshot, and the source file on disk is left as it was. Save should write the source text to its own file, so that edits are kept. The status tip should also stop promising that marks are saved.

Today the Save action's status tip reads "Save current text along with any marks you made". That matches the old behaviour, where Save was the snapshot writer. Convert to HTML even called ActionFileSaveExecute to get its snapshot. Now Save is becoming a real save of the source. It writes the text back to its file and keeps the format that was read in, with FSourceFormat carried from the decoder. Conversion calls WriteSnapshot directly and leaves the source file alone. So the old tip no longer fits, and it should read "Save the source text to its file".

ResetDocument sets the same tip text again, and that copy has to change in step, or the tip goes back to the old wording after a reset. The tests that drive Save now need a file choice for an untitled document, and they should check that the source bytes land on disk. One case finds no working folder for the snapshot, and the tests should check that the source is still written there before that.